Printing a report only honours the from–to range of the print dialog. A page list typed in "Pagine" such as "2-3,5", odd or even pages, "Ordine inverso", collation of copies, and "Stampa su file" are ignored or applied twice: the print system picks again from pages the program has already picked, so users get the wrong pages or none at all. Every choice in the dialog should give exactly the pages and order the user asked for, with copies collated as chosen. Tests must be able to script these choices and check which pages a CUPS queue would print.

Today the test platform's printDialog(QPrinter&, int, QWidget*) can only script copies, a from–to range, paper and orientation through PrintAnswer. On the rendering side, chosenPages returns a first-and-last span taken from the printer's print range, and the print system's own options are probably read from the printer engine under key 0xfe00 and passed on unchanged. So a page list, page-set or outputorder reaches the print system, which then applies it to a document that holds only the pages already rendered. The page picking happens twice, and that is the fault.

My fix is to let the platform's printDialog return the print system options the user chose, as name and value in turn, through a new QStringList& parameter. The Qt implementation reads the engine property right after exec, so the renderer no longer touches QPrintEngine. The renderer can then draw only the pages the options pick, in the order they ask for, and hand on everything except "page-ranges", "page-set" and "outputorder". I could have kept reading the engine property inside the renderer, but a scripted platform cannot set that property on a real QPrinter. Passing the options through the interface makes them scriptable.

In this header, PrintAnswer gains a page list, a page set, reverse, an optional collate (unset means the printer's own setting stays), an output file, and extra options to pass through. There is also a pages() helper for a typed list. The scripted dialog has to behave as Qt's dialog does. It sets the printer's page ranges and adds "page-ranges". It swaps odd and even when a range starts on an even page. It clears all options when printing to a file, since a file printer has none. The signature override in the header changes to match.

To check the outcome I add printedPages to the test platform. For each job it holds what a CUPS queue would put out, one page per sheet. The queue picks by page-ranges and page-set from the job's pages, reverses them for outputorder "reverse", and repeats them for copies, collated or page by page. A list that names no page of the document gives nothing, and a list that cannot be read is refused. The list parsing accepts a range open at the end ("7-") and requires items to be rising and apart. I also add JobOption, which finds an option by name in any case, so tests can assert that the picking options were not handed on.

The tests should pin down these cases. A list like "2-3,5" prints exactly those pages once. Odd or even pages work together with a range that starts on an even page. Reverse order comes out last page first. Copies come out collated and uncollated as chosen. Printing to a file works with no system options. Lists outside the document, or empty picks, raise IoError instead of printing. Other options such as pages per sheet still reach the job.